The palette fill tests overlap with other tests and run longer than they need to. One scenario, which reopens a pane after touching files on disk, repeats ground that is probably covered elsewhere. Each behaviour should be checked in one place, so the suite stays quick and a failure points to a single cause.

RowsInViewComeFirstAndScrollingBringsItsRowsForward has two phases. The first fills the floor palette, scrolls, and waits until all 4000 rows are confirmed. The second closes the pane with a FloorBox click and calls ::utime on seeds/s_1.png through s_5.png. It then reopens the pane, asserts the bar is still at 20000, waits for the rows in view, expects row 0 to be unconfirmed, and waits for the fill to finish again. That second phase bundles three separate behaviours: the scroll position surviving a reopen, changed files being detected, and rows in view being refilled first. It also relies on file modification times changing through utime, which makes it slow and tied to POSIX.

I am dropping that phase so the test ends once every row is confirmed, and I am removing the utime.h include along with it. unistd.h stays, but I need to check whether anything else still uses it. Before removing the phase, I should confirm that scroll survival on reopen is still checked, probably by ScrollValueMovesTheCanvasAndSurvivesReopening, and that refilling after files change is tested somewhere. Otherwise this trim would lose that coverage.